The live-server tests are hard to read and extend. Almost every case spells out the same raw HTTP request by hand, with the same Host and Connection: close headers and the same timeout and source address. The oversized-request checks are five near-identical blocks, each with its own accepted status codes. The check that the server recovers after a crowd of held connections uses a hand-rolled sleep-and-retry loop. I want these tests shorter and uniform, with the same coverage and the same accepted outcomes, so a new path or hostile request is one line to add.

Today nearly every test in this file builds a full request string itself: the method and target, then " HTTP/1.1", "Host: x", "Connection: close" and the blank line, passed to Exchange. ExpectServing does it, the HEAD check does it, the path-traversal loop does it, the absolute-URL and query checks do it, the rate-limit loop does it with "127.0.0.4", and the held-connections test does it inside a retry loop. The noise hides the only part that differs, which is the request line.

I'll add a small const member next to Url that takes just the request line, such as "GET /x", plus an optional source address defaulting to "127.0.0.1". It appends the fixed suffix and calls Exchange with a 5000 ms timeout, which is what ExpectServing and the rate-limit loop already pass. ExpectServing then calls it, and so do the traversal loop, the two extra address checks, the rate-limit loop and the recovery check. One small shift: the HEAD check and the traversal cases used Exchange's default timeout and source. They will now pass 5000 and 127.0.0.1 explicitly. That seems harmless for requests that close at once, but I should confirm Exchange's defaults to be sure nothing tightens or loosens.

The oversized-request test should not use this helper. Its requests are deliberately malformed or huge, have no Connection: close, and some carry a body or chunked framing, so they have to stay raw. What I can collapse is their shape. Each one is a request plus a set of acceptable statuses, where 0 means the server dropped the connection. I'll put them in a table of pairs of request and a vector of codes: {0, 413, 431} for the huge header, {0, 414, 431} for the long URL, {0, 431} for two hundred headers, exactly {413} for the oversized Content-Length, and {413, 400} for the chunked one. Then one loop checks membership with std::find. That needs <algorithm>. The failure message should show the status and the first 60 bytes of the request, because printing 200 KB of 'a' would flood the log. The many-headers string is still built before the table. The TLS-looking garbage check stays separate, since its rule is "0 or any 4xx", which a fixed list cannot express cleanly.

For the held-connections test, the loop tries up to 50 times and sleeps 100 ms between misses, so it waits about five seconds in total. test::Eventually with a five-second bound and a predicate that the root page answers 200 says the same thing in one line. I need to check that this helper exists in the shared test support with that signature, a callable plus a std::chrono duration. If it doesn't, I'll add it there rather than inline another loop.

The accepted codes must stay exactly as they are today. This is a readability change, and no assertion should get looser or stricter. The tests must still cover every traversal path, the absolute-URL 4xx, the query returning 200 with its "a query is not part of the address" note, the HEAD body being empty, and the per-address rate limit.

Afterwards every test should still pass, and a deliberately wrong code in the table should fail with a readable message that names the request.